Preparing the portrait tables is slow. Each officer's face is painted over and over: once for every variant the search tries, again when the chosen face goes onto the portrait sheet, and again for the same man in each scenario where he appears. The face comparison inside the search also costs more than it needs to. I want table preparation to be much faster. The chosen faces, the sheets and the distances must come out exactly as the search and sheet painting now agree on them, because the output is generated data and must not drift between runs.

Today `PortraitSignature` paints a full 120 x 120 cell with `PaintPortrait` and reduces it with `BlockSignature`. `PaintPortraitSheet` then calls `PaintPortrait` again for every non-empty subject. `PaintPortrait` draws the halo, props, head, beard and headgear straight onto the paper, then applies the grain and the seal. So every face the search settles on is painted at least twice, and a man who appears unchanged in several scenarios is painted once per scenario.

The expensive part is the brushwork. The cheap part is laying that paint on a particular paper and adding grain and seal. I'll split them. `PaintPortraitLayer` paints the face once into a `paint::Figure` holding colour and coverage. `FinishPortrait` mixes that layer onto whatever paper is in the cell, the way `paint::Place` lays it, then applies the grain and the seal. `PaintPortrait` becomes the composition of the two, so the painted pixels can't differ between the sheet and the search. `LayerSignature` lets the search get a signature from a layer it already holds. The table gets a `layers` vector of shared pointers so the chosen layer is kept, and it can be shared between scenarios through a `PortraitPaintKey`. `PaintPortraitSheet` uses a kept layer when there is one and otherwise falls back to `PaintPortrait` for named subjects.

I considered caching finished cells instead. That doesn't work: the sheet draws each cell on one of several paper variants, while the signature is taken on plain `paint::kPaper`. Only the layer is independent of the paper.

There are some edge cases in the sheet. `layers` may be shorter than `subjects`, or empty for a table the search never touched, so I guard the index the same way `subjects` is guarded. A kept layer is finished even if the name is empty, and that is fine because `FinishPortrait` only seals when the name is non-empty. The seed is recomputed from name and variant in `FinishPortrait`, so the grain matches what a one-shot paint would give.

`BlockSignature` reads through `Get` per pixel. I want raw `Row` access, but `Row` can't read outside a smaller surface. I'll keep the current meaning: a cell narrower or shorter than 120 is copied onto a black 120 x 120 surface first, matching what reading outside a surface gives. Cells of full size take the fast path.

`LesserPortraitDistance` runs a serial double sum. I'll give it eight float lanes over each 32-value stride so the inner loop can vectorize. Each signature value is a multiple of 1/16, and every partial sum stays well under 2^20, so the float lanes are exact and the result equals one running total. The bound check still happens after each full stride of 32, as the modulo test did before. The leftover tail is summed without a check, as before. The search side gets its own coarse-to-fine pre-check on the same bound, so the early return must stay consistent with it.

Tests should pin these down. `PortraitSignature(who)` must equal `BlockSignature` of a cell painted with `PaintPortrait` on plain paper. A sheet built with kept layers must be pixel-identical to one built without. `LesserPortraitDistance` must return exactly the serial double result, or the bound, for random signatures with a length that isn't a multiple of 32. A cell smaller than 120 must give the signature of that cell padded with black.